Every dialog's create function repeats the same hand-written steps to throw away the old form, build a new one and publish the pointer. The DXF input dialog is one of them. These copies can drift apart. One shared mechanism should handle this for all dialogs, with no change in behaviour.

Today CreateDxfInputDialog keeps a function-local static std::unique_ptr<TDxfInputDialog>. It resets it, so the old dialog's destructor runs before the new one is built. Then it make_uniques a fresh instance and stores the raw pointer in the DxfInputDialog global. The same four lines appear in the End, DxfOut, array, align, view, error, HP, contour and fill dialogs, and the tools code already has a remake helper. I plan to move that helper to platform/FormRemake.h so that shell, formats, cam and commands can all use it. Then I replace each copy with a single RemakeForm<T>() call and drop the <memory> includes that are no longer needed.

The helper has to keep the same order: destroy the old form first, then construct the new one. Destructors that call LangUnregisterForm depend on that, so I still need to check the helper's body. Storage now lives per template type rather than per create function. That only matters if two creators share a type, which probably none do. A test should call the creator twice and check two things: the global points at a new live instance, and the previous instance's destructor ran before the new constructor.